When the driver fetches a long value piece by piece and a failover completes partway through a piece, the agent returns that piece together with code 183. Today the fetch treats the 183 as a failure and discards the data, even though the piece is valid. The piece should be kept and delivered to the application. The call should report SQL_SUCCESS_WITH_INFO with IM500, and the application's failover callback should receive event 16, so the application learns the connection was re-established.

GetColumnPiece calls DRV_GetDataChunk and treats any nonzero code as an error. It frees the piece, keeps any carry bytes for the next call, and returns the failure. The agent's 183 (E_IM500) is not an error, though. It means the piece arrived and a failover also completed. So the value is dropped and the application sees a failed SQLGetData. My fix is to catch E_IM500 right after the chunk call, record it in stmt->pending, and clear the code to 0, so the normal success path keeps the piece. I am not adding another branch to the error path, because that path frees the piece, and here the piece is good. I am assuming that stmt->pending is later turned into IM500 with SUCCESS_WITH_INFO and also fires the connection's failoverCallback with event 16. The test depends on that, so I should check how the pending code is surfaced.

For the test, I wrap the fake table's DRV_GetDataChunk with a function that converts a 0 return into E_IM500. I install it on a deferred LONGVARCHAR row holding k25 and register a callback that records the event. The test must confirm three things: the return is SQL_SUCCESS_WITH_INFO, the buffer holds all of k25, and the recorded event is 16. Afterwards it restores the original function pointer and the callback so later tests are not affected.